The psychrometric chart misbehaves when it is given a view range it cannot really show: a minimum above its maximum, equal bounds, NaN or infinite values, or enormous spans. Positions are converted to int with no guard, and the grid drawing can run for a very long time. Any range should now be handled cleanly. An unusable one should leave a plain white sheet, and no input should cause undefined behaviour. The control's hit test, and any picture of the chart, also need the same logical-to-device mapping as a paint.

Today CZephGraph exposes DrawChart, DrawPoint, DrawProcessLine and a static ToLogical. It also keeps public state (MaxDb, MinDb, ScaleX, ScaleY, Origin, Frame), and its comments say little about the contract. ToLogical turns t and x into a logical point, so a double product ends up converted to int. When that product is NaN or outside int, the conversion is undefined. The chart's loops over degrees and humidity steps are bounded only by the range the caller supplies, so a huge or inverted range is a problem as well.

I want one static check that decides whether a range is drawable. It should need finite bounds, each maximum strictly above its minimum, and at least 1 logical unit per °C and per g/kg. It should also need every in-range position to be representable in int. With a plotting area of the sheet minus two margins, probably 1000 units, the scale rule caps the spans at 1000 °C and 1 kg/kg, which also bounds every drawing loop. DrawChart then draws only a white sheet when the check fails. Clamping at each call site was the other route the code suggests, but it would spread the rule around. Keeping it static lets the control and any picture code ask the same question.

For the conversion itself, I add a truncation toward zero that saturates at the int limits and maps NaN to 0. ToLogical then truncates each product this way and adds the origin, saturating as well, so it is total. The sheet constants (1160 and a margin of 80) become public. A static sheet transform maps logical (0, 0) to the client's bottom-left and (1160, 1160) to its top-right, so the control's new PaintChart and HitTest can reproduce the paint's mapping exactly. I document that DrawPoint and DrawProcessLine draw through the mapping DrawChart leaves on the painter, so they must follow it on the same painter. Internally, DrawChart splits into private grid, axis-label and RH-curve helpers, with Drawable, InRange and Map. The header needs QTransform and forward declarations of QFont and QString.

Edge cases to keep in mind are equal bounds, a range that is just barely too wide, infinities, negative zero spans, and points on the range boundary. DrawPoint and DrawProcessLine still draw nothing outside the range.

Tests should pin down the saturating truncation for NaN, ±infinity and values just past int. The range check should reject inverted, equal, non-finite and over-wide ranges and accept the default 45, −5, 0.035, 0. The sheet transform's corner mapping needs a check, and so does ToLogical at the int limits. An unusable range passed to DrawChart should leave an all-white image.